The parameter page editor reads list fields such as probe type, emulation type, ignition type and fuel overlap with bare byte addresses like 34, 35, 13 and 21. Those numbers are repeated across the code base and can drift apart. They should come from one shared definition of the parameter layout, so a layout change is made in one place.

Right now the list-item lookup in ParameterPages::Impl maps four ListRoles to hard-coded byte indices in the parameter block. ProbeType reads 34, EmulationType reads 35, Ignition reads 13, and FuelOverlap passes 21 through params::fuelOverlapItem. The field display code and the decoder use the same literals, and the decoder also repeats the row meanings. Nothing ties these together, so a typo or a layout change in one spot goes unnoticed.

The parameter table is becoming the single source of addresses. I'm including ParameterTable.h and switching these four cases to the params::address names: probeType, emulationType, ignitionType and fuelOverlap. ControllerMode and FlagBit already go through state accessors and findFlagField, so I leave them alone. The behaviour must not change. A test should check that each role still returns the same item for a given block, and that each named address still equals its old number.